The per-frame state log writes constants for the selected track, the playing track and the scroll speed: 0, 0 and 4. The log cannot show what the jukebox and scroller are actually doing. Those three columns should report the live values on every frame, so the log can be trusted when tracing behaviour.

StateLogRow already reports the frame number, FrameClockMs(), TransitionPhase, CurtainWidth and FadeVolume from real state. The selected, playing and speed columns are hard-coded to 0, 0 and 4, so they never move when the user changes tracks or when the scroller speeds up. The real values live elsewhere. The selected index and playing index are in JukeboxState from the catalogue header, and the scroll speed is ScrollSpeed from the scroller header. I need to include both headers and pass those fields in place of the literals.

The format string uses %d throughout. SelectedIndex is probably already an int. I still need to check the types of PlayingIndex and ScrollSpeed, and I cast both explicitly to int so snprintf gets the width it expects. If ScrollSpeed is a float, the cast truncates toward zero, which fits an integer column. The header text and column order stay the same. I also reflow StateLogHeader and FrameClockMs into multi-line bodies. A test should drive a known selection, playing track and speed, then check that the row carries those values in the right columns.